When back annotation swaps pins on a part whose pins a bus lists, it moves or removes the bus's breakouts at those pins and rewrites the bus's pin list. The routing map is never told about either change. In MANUAL routing nothing is rerouted, so the map kept from the page's build goes stale: refreshing the routing grid afterwards turns up changes nobody reported. A pin swap on a bus should report every bus connection and bus list it changes, so the map stays correct without a full rebuild. Swapping with a free pin and swapping two listed pins should both work.

Today `move_breakouts` collects every breakout point at the old pin across all of the bus's connections through `breakout_ends`. For each point it then looks up the owning leg again with `leg_of`, which searches every connection with `sdb_find_route_leg`. It marks the leg with `kBreakoutHighlight` and either repoints the point or frees the leg. At no stage does it tell anyone which connection changed. `relist` is the same: it rebuilds the bus's reference cells for the swapped pins and says nothing. Anything that follows connections and bus lists, like the routing grid, only catches up when something else tells it, and in MANUAL mode nothing does.

I'll restructure `move_breakouts` to work one connection at a time. For each connection I gather (leg, point) pairs at `from` before touching anything. That gives me the leg directly, so I drop the separate leg search and both helpers. If the list is empty I return, so untouched connections aren't reported. Otherwise I call `sdb_note_change(SDB_CONNECTION_CHANGED, c)` and apply the change. Reporting per connection is the natural granularity. Reporting the whole bus from here would overstate the change and would mix up connection-level and signal-level news.

One edge case: when `to` is null, a leg with more than one point at the pin gets freed on its first point. Its later pairs must not touch it again. Ends of one leg are gathered next to each other because I walk the leg's points inside the leg loop. So remembering only the most recently freed leg and skipping pairs that name it is enough. In `relist` I note `SDB_SIGNAL_CHANGED` on the bus, but only when at least one reference was actually rewritten (`made` non-empty). The bus's connections now end at other pins, which is a signal-level change.

`bus_listing` walks `level->signals` and filters on `(flags & 3) == 1`. I'll switch it to `sdb_level_buses(level)`, as the pin-signal lookup in the commands code already does. That keeps one idea of "the level's buses" rather than a second hand-rolled filter that could drift from it. A listener told of these changes may itself read `sdb_level_buses`. Whether that is safe during frees is the kernel's concern, and it probably needs its own guard and test there rather than anything in this file. I also need `<utility>` for `std::pair`.

The test should open the routed demo in checked grid-update mode and set MANUAL routing. It should confirm nothing is untold after the page shows, then apply a `.SWA_PIN` on J1. It needs two cases: pin 1 with the free pin 3, where the breakout goes and the list names pin 3, and pin 1 with pin 2, where breakouts and list entries change places. After asserting one swap happened and the other pin is now on D0, refreshing the grid must leave no untold changes. That pins down that both the connection notes and the bus-list note fire.